Opening a large BLAST report in the sequence window can take seconds, and the windows probably give no sign during that time that anything is happening. While a report is read, the user should see the busy cursor on the real screen, and the main window's status line should name the report. Afterwards the cursor should return to normal. If the report is refused, its error box should appear only once the normal cursor is back, and the status line should be cleared. Without this the program looks frozen during long reads.

Reading a report runs on the main thread from the File menu's open action. For a report with hundreds of pairs as long as the query, that is seconds of work with no event loop turning. Setting an override cursor or a status text through the engine sink only changes Qt's state. The X server probably shows neither until something is repainted and the connection flushed, so the user sees a frozen window with the old cursor. The reader side of this work drops the fixed BLAST_MAX_SLOTS bound in favour of one tied to the report's bytes, so large real reports are now read whole. That makes the long read a real case, not a rare one.

A test that only asks QApplication::overrideCursor() whether it is the wait cursor would pass even if nothing reached the screen. So I check from outside as well. On a display connection of the test's own, XFixesGetCursorImage returns the cursor the server actually shows. It can only reflect what the program has already sent, and I compare it with the image taken while idle. The cursor image depends on where the pointer is, so the test first moves the real pointer onto the sequence grid with XInput, as a user's pointer would rest after choosing the file. For the status line I grab the status bar's pixels from the screen at the first status text and compare them with a grab after the read. If they are equal, the "Reading…" text never got painted.

The hook point is the engine sink. I wrap the current sink so that each set_status_text passes through to the real one and then records three things: the main window's statusText, whether the busy cursor is set, and, the first time only, the screen grab and the server cursor. Each error_box records whether the busy cursor was still up before passing the text on. After a good read I expect exactly two texts, "Reading BLAST report <path>..." then "Done.", both while busy. I also expect a cursor that differed from idle during the read, no busy cursor afterwards, and, after a short wait, the server showing the idle cursor again. The two status bar images are saved as PNGs so a failure can be looked at.

The refused case uses a report with a query position of 0. The error must mention "a query position below 1", no sequence may be added, and the box must come with the busy cursor already gone. A modal box under an hourglass would tell the user to wait when they are meant to act. For that read the status line is "Reading…" followed by an empty text.

The X headers go last among the includes, because their None and Status macros clash with Qt's names, and the file needs QCursor, QStatusBar, SeqGrid and x_input. The test restores the original sink at its end. An ASSERT that fails midway would skip that, which is acceptable only if the fixture reinstalls the sink per test; that still needs a look.

Separately, live_child scans /proc while children come and go. A process that exits between readdir and the read leaves a stat file that reads as nothing, and the C++ stream would throw. I read it with fopen and fread into a fixed buffer instead. If the file cannot be opened, I skip that process, and a read of nothing gives an empty string that fails the parenthesis check and is skipped too.